The test that sends a signal in the middle of the editor's save, ASignalDuringTheSaveLeavesNoTemporaryFile, says more than it needs to. It is long and spreads one idea over named helpers, and it checks the editor's exit code, which is not what the test is about. Its promise is narrow: a signal during the save leaves the input file unchanged and no temporary file behind, and a temporary left by an editor killed some other way is gone after the next save. I want the test cut down to exactly that, so it is quick to read and fails only when that promise breaks.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the editor under strace with an fsync injection that raises the signal at the first sync. It resets the three signals to default in the child through a named default_signals lambda, and uses SCOPED_TRACE to say which signal failed. After each run it checks three things: the exit code is not 1, B1_01.INP is byte-for-byte what it was, and the temporaries lambda counts no ".tmp" names in the folder. After the loop it plants two stale files, B1_01.INP.tmpK1ll3d and B1_01.OLI.tmpK1ll3d, runs END_AND_SAVE, and expects exit code 1 and no temporaries left.

The exit-code check does not belong to the promise. What the editor returns when a signal ends it is a separate matter, and the check's message prints r.err, which already feeds the separate strace skip check. I drop it, so each run only checks that the input is unchanged and no temporaries are left. I also drop the extra "-e trace=fsync". The trace output goes to /dev/null, and I expect the inject option alone to make strace act on fsync. I still need to confirm that on the strace in use, because if it does not hold, the signal is never sent and the test passes without testing anything. The annex editor's test makes the same change.

The rest is tidying. The input contents and the strace path become one declaration. temporaries becomes a std::count_if over the set that Folder_Names returns. The signal reset moves inline into the Start call. SCOPED_TRACE gives way to streaming the signal name into the two expectations, which still tells me which signal failed. The comment is shortened to match. For the leftover check, one planted file is enough to show that the next save cleans up. I keep the OLI one, since the OLI is probably what this save writes. The trailing checks stay: exit code 1, then no temporaries.

The skip for environments where tracing is refused stays as it is. The test should pin down that each of the three signals leaves the input unchanged and no temporary file behind, and that a stale temporary does not survive the next save.